The plain-text call tests and the JSON call tests each define their own identical call-case struct, PrintTo and parameterized test body. Any change to how a case runs has to be made twice. I want one shared definition of a call case and one way to run and check it, so the two tables stay in step.

Right now each test file has its own private CallCase with what, script, log and calls. Each also has a PrintTo that prints the case name so gtest shows readable parameter names. Each TEST_P builds a PageCallsTest::PageUnderTest, runs the script behind "var o = orvoTessaryIntegrator; ", and compares the returned log lines and the recorded callback calls. The two copies are identical. I'm adding JSON page-call variants, which will probably mean more tables, and I'd rather not copy this a third time. The header that already holds PageUnderTest is the natural home.

I'll move CallCase into that header inside namespace PageCallsTest. PrintTo goes there too as an inline function in the same namespace, so gtest still finds it through argument-dependent lookup. It needs <ostream>. ExpectCase is declared in the header and defined in the source file next to Eval. It keeps both EXPECT_EQ checks, on the log and on the calls. The test files then only need a using-declaration and a one-line TEST_P. The tests should behave exactly as before: the same case names and the same two comparisons.